Fitting a cosine series to one set of samples currently means building the full m x n cosine matrix and handing it to the general least-squares solver. That costs memory and time on every call. We want a dedicated fit that returns the same coefficients, up to rounding, without forming that matrix.

Today a caller who wants x minimising the residual for a[k][j] = s_j cos(j·angles[k]) has to allocate the m x n matrix, fill it with m·n cosines, and pass it to solveleastsquares. That solver forms the normal equations, with its n(2n + p) work doubles, and solves them, honouring the regularise flag. Because of the cosine structure, the Gram matrix has a closed form: (aᵀa)[i][j] = s_i s_j (C[i−j] + C[i+j])/2, where C[d] = Σ_k cos(d·angles[k]). A single pass over the angles, computing 2n−1 cosines per row, gives both C and aᵀy. There is no need to store the matrix or multiply by it.

I am adding solvecosineseries next to solveleastsquares with a matching contract. It takes a single right-hand side, so work is n(2n + 1) doubles or null, it keeps the same regularise flag, and it returns 0, or −1 when the normal equations are not positive definite. Callers that fit cosine series can then switch over, which probably still needs a look. A test should compare its output with solveleastsquares on the explicit matrix, for small and unequal m and n, with and without regularisation, and check the −1 path on degenerate angles.